On Windows, a plugin editor can close itself from inside the callback that runs when the user commits text in an in-place edit box. When that happens, the window and its UI must be torn down cleanly, with no crash and no access to freed state. We need this case covered alongside the existing click- and touch-triggered self-close cases.

The WinModalClose fixture already covers an editor that closes itself in response to input: a delegate control calls CloseWindow on its owner from its handlers, and the tests check that the UI pointer is cleared and that IsWindow(mEditor) is false afterwards. Text entry is another route into user code. The edit box is created by CreateTextEntry. Pressing Return in it only marks the entry as done. The commit, which ends in OnTextEntryDone, probably happens later, on the redraw timer tick. If the delegate closes the window at that point, the code that runs after the callback may touch the destroyed editor. So I'll give the test control an OnTextEntryDone override that closes the window, just as its other handlers do.

The new test takes control 0 and opens a text entry over it with a value index of -1. It fetches the edit child with GetDlgItem using id 99, which I need to confirm matches the id the Windows text entry actually uses. It sends WM_KEYDOWN with VK_RETURN to the edit box, then drives WM_TIMER with RedrawClock::kTimerID so the commit happens. After that it asserts the same teardown conditions as the other tests. If the commit path does use the editor after the callback, the timer handling will need a guard so it stops once the window is gone.